The module link hands its whole state out as plain writable fields: the port number, the firmware version, the failure flag, the port object and the owner's settings. A header comment lists who may write each field, but nothing enforces it, and the transfer procedures in this file read and write them directly. The state should be readable by those procedures but changeable only through the link itself. Also, a search started from a firmware update should be able to accept the search's firmware offer without launching a second update, so callers need to say what accepting does.

Today `ensure_module_port` checks `link.module_port` and, when it is 0, runs `mnu_schnittstelle_suchen_Click(link)`. `upload_can_start` clears `link.transfer_failed` itself before asking whether there are sounds to upload. `run_between_begin_and_end` and `cv_uebertragen_reopening` read `transfer_failed`, and the begin/end wrapper closes `link.Comm1` directly. `cv_uebertragen` reads `firmware_version` and `verify_after_upload` as fields. So this file is one of several places that reach into the link's state. The documented ownership rule, that only `report_transfer_error` sets the failure flag and only transfer starters clear it, holds by convention alone.

The link is getting private state with accessors: `module_port()`, `firmware_version()`, `transfer_failed()`, `verify_after_upload()` and `close_port()`. Changes go through named operations such as `module_found` and `forget_module`. Owner-set values move into a setup struct passed once to the constructor. I could have kept the fields and added const getters next to them, but writers would still bypass the rule. Making the fields private is what turns the header comment into something the compiler checks. This file then only reads through the accessors and closes through `close_port()`.

The part needing care is `upload_can_start`. It can no longer assign `transfer_failed = false`, so the function shrinks to `ensure_module_port(link) && has_sounds_to_upload(link, image)`. The flag has to be cleared somewhere the link controls, probably when a transfer begins. I still need to check that clearing happens before any upload path reads it. Otherwise a failure from an earlier run would stop the next upload at `run_between_begin_and_end` or at the check in `cv_uebertragen_reopening`. `ensure_module_port` gains the offer parameter and passes it on to the search. `upload_can_start` still calls it with the link alone, so the parameter probably defaults to running the update; that needs confirming in the header. The search no longer zeroes `firmware_version` at its start; `forget_module` or `module_found` sets it once the result is known.

Tests should pin down a few things. A failed transfer followed by a fresh upload must proceed and not return early on a stale failure flag. The begin/end wrapper must close the port only after a successful end command. A search run with the withheld offer must record the firmware as current without calling the owner's update function. Every other caller of the old fields, in front ends and tests, has to move to the accessors as well.